The editor test class still builds its own temporary data and program folders and repeats the start-up setup in init(): it resets the work area to 1280 x 1000, empties the data folder, makes the lesson folder and sets the interface font size to 8. Other test classes now get this fresh start from a shared helper. This one should too, so the setup lives in one place and cannot drift between suites.

Right now SzerkesztTest holds a TempDataDir and a QTemporaryDir. In init() it computes the folders from the program path, sets WorkArea to 1280 x 1000, removes the data folder, creates the lesson folder, resets Beall to a fresh TBeall and sets ScreenFontSize to 8. The shared FreshRun helper's Reset() already covers the folder, work-area and data-folder steps. Its RunOptions carry screenFontSize and withLessonFolder, so this class can ask for both instead of writing the steps out by hand. The other test classes are switching to FreshRun as well, and keeping a private copy here would let it drift from them.

I'll swap both members for one FreshRun built with screenFontSize 8 and withLessonFolder true. initTestCase then checks run_.IsValid(), and init() just calls run_.Reset(). Folder() still comes from Startup().DataDir, so it should match the folder that Reset creates. I should check that Reset applies the font size after resetting Beall, and that it leaves the work area at 1280 x 1000 when screenWorkArea is off. The existing tests need to stay green, because they pin down the behaviour this refactor must keep.